Every refusal of a call's own arguments in the C interface comes back as GV_E_ARGUMENT, usually with a bare "参数错误" as the message. That code covers a null pointer, an unknown flag bit, two flags that exclude each other, an ellipsoid name that matches nothing, and ellipsoid values no projection can use. A caller cannot tell these apart, and each binding has to check arguments again before it can say anything useful. Each of these refusals should come back as its own kind of error. Its message should name what is wrong: which pointer is null, which bits are unknown, which flags conflict. Every error code should also have a name.

Today gv_locate folds two checks into one condition: flags outside GV_OLD | GV_WINDOW_RULE, or a null number pointer. Either one returns GV_E_ARGUMENT with "参数错误". copyOut and readSheet do the same for null pointers, with their own messages. gv_ellipsoid_find uses GV_E_ARGUMENT for an unknown name, and gv_gk_forward uses it for an ellipsoid that fails usable(). So the single code stands for at least three different mistakes, and the message often does not say which one.

I will add three codes, GV_E_NULL, GV_E_FLAGS and GV_E_ELLIPSOID. They go after GV_E_OUTSIDE_GRID and before GV_E_INTERNAL, so that GV_E_INTERNAL stays last. GV_E_ARGUMENT stays, but it narrows to values out of range, such as a count or stride that overflows or a min_overlap outside 0..1. The header comment has to say that. gv_cover with min_overlap 1.5 still gives GV_E_ARGUMENT, and the test keeps asserting that. I could add a per-function message to each existing check, but that spreads the wording across every entry point. Instead I will write a few small helpers. nullArgument(name) gives "<name> 为空指针". unknownFlags formats the stray bits in hex and gives "flags 含此函数不用的位：0x…". checkCall takes a list of pointer/name pairs plus flags and allowed bits, and returns the first refusal. Pointers are checked before flags, so a call with both faults reports the null pointer. copyOut and readSheet switch to nullArgument("out") and nullArgument("number").

For gv_locate with GV_WKT, the message is "flags 含此函数不用的位：0x4". That pins down the hex format. In gv_cover, GV_COVER_WITHIN with GV_COVER_CENTRE is a conflict, not unknown bits. It is still GV_E_FLAGS, but its message is "GV_COVER_WITHIN 与 GV_COVER_CENTRE 不能同时使用". When GV_WKT is also set in that call, I want the conflict reported. So gv_cover checks exclusivity before it checks for unknown bits, and the test uses exactly that combination. A null ellipsoid pointer to gv_gk_forward is GV_E_NULL, not GV_E_ELLIPSOID. Bad values such as a zero axis, f of 1, NaN or a negative axis are GV_E_ELLIPSOID, with one shared message about the axis and flattening. gv_ellipsoid_find gives GV_E_ELLIPSOID for names like "18", "19", "1.4", " 1" and "".

Other code depends on these codes. gv_error_name needs cases for the three new ones. The Python binding's locateMany treats some codes as failures of the whole call rather than of a point. It must add GV_E_FLAGS and GV_E_NULL there, or a bad flag would come back as per-point errors. The fuzz harness bounds results with e <= GV_E_OUTSIDE_GRID; it should become e < GV_E_INTERNAL so the new codes pass. Other bindings and documentation that switch on GV_E_ARGUMENT probably need a look too.

The tests pin down the new code at each place that changes: gv_locate flag cases, gv_locate with a null buffer, gv_sheet_read(nullptr), gv_column_name with GV_WKT, the gv_cover conflict, and the ellipsoid cases. They also check the exact messages for a flag refusal, a null `out` in gv_convert, and the cover conflict, since consumers will show those messages directly. A loop from GV_OK to GV_E_INTERNAL asserts that no code's name is "GV_E_UNKNOWN". That catches any future code added without a name.